When the settings file is loaded, values that don't make sense get through. A number outside anything the program can use is kept, as are a text far too long and a view option that names no real choice. A value that isn't a number at all becomes 0, so a garbled window height opens a zero-height window. Only a few keys get special fixing. Every stored setting should have a known range of acceptable values, and anything outside it, or of the wrong type, should load as that setting's default. A damaged or hand-edited file then can't leave the reader in a broken state.

Today the settings header describes each setting as one row of the table: its section, key, field, default, group and flags. The loading rules in the comments are loose. An integer that is missing, empty or not a number takes its default or reads as 0, as TMuConfig::getInt does. For the view's enumerations the header says outright that a value naming no enumerator is kept and the view decides what to make of it. LoadOptions converts only a handful of keys by hand, such as "Text.Tab.Size" being at least 1 and "Show.StatusBar.FileSize" being 0..2. So a stored 99 for a mouse action comes through as 99, and a non-numeric height becomes 0.

The cause is that a row knows nothing about the values it may take. The natural fix is to give each row a range: lo and hi for numbers, and for a text, hi as its longest length. I'll default them to INT_MIN and INT_MAX so that rows I haven't bounded behave as before, and add Accepts(value) for the check. I'd rather not add range arguments to every row(), text() and unstored() helper. A small Within(low, high) returns a copy of the row with the range set, so the table reads as row(...).Within(a, b) and the bounds sit next to the default. That needs <climits> for the defaults.

The bounds belong in the table file as named constants. Colours need care: a system colour has top byte 0xFF, which is negative as a signed int, so the colour range runs from -0x1000000 to 0xFFFFFF. Window places use 16-bit coordinates. Font sizes, spin boxes, tab size and action codes get their own limits. The view enumerations become ranges from their first enumerator to their last, so an unknown enumerator now simply falls outside the range. "Show.StatusBar.FileSize" leaves the hand-converted list because its range now covers it. "Text.Tab.Size" still maps values below 1 to 1 rather than to the default. I'll rewrite the comments on TMuOption and LoadOptions to say that out-of-range or wrongly typed values load as the default. The loader itself must apply Accepts after it reads each value, and must treat a number field whose text doesn't start with a number as missing rather than 0. Both still need doing in the implementation.

The edge cases are in the conversions that run before the range check. "BitmapFont.Use" (any non-zero value is 1) and the dated wheel-mode conversion must happen before the value is judged, or legitimate old files lose data. Flags need no range, since any non-zero value is set. Texts are compared by length against hi. The window-on-no-monitor move to 0,0 stays as it is.

For tests, the old-file test should now expect MouseLeft of 99 to load as its default, and a non-numeric AppHeight to load as 500 instead of 0. The helper that changes every setting by adding 7 can push a value out of its range. It should use Accepts to fall back to the far end of the range, so the round-trip test still changes every field and keeps each one valid.